Our shared sound-test helpers (fake outputs and backends, recording dialogs, signal patterns, the private server, WaitFor and so on) live in a namespace called `testing` inside `seaherald`. Inside our own namespace that name hides GoogleTest's `::testing`, which is confusing to read and easy to trip over. Please give the helpers a distinct namespace and update every test that uses them. Also drop the tests for ring resets and for a zero block size in the block gatherer, since those behaviours are no longer meant to be part of what the tests pin down.

Right now the ring tests pull `FakeOutput` and `FakeOutputHandle` in with using-declarations from `testing`, and the monitor-block test calls `testing::LeftPattern` and `testing::RightPattern`. Because the test code sits in `seaherald` (and an anonymous namespace inside it), an unqualified `testing::` finds our helper namespace first. GoogleTest's own names then become reachable only as `::testing`. Any test that wants a gtest matcher or fixture base has to remember the leading colons. It is also hard to tell, when reading, whether a given `testing::` name is ours or gtest's.

The fix that fits best is a helper namespace whose name cannot clash, and `soundtest` describes what those helpers are. The other route the code suggests is to qualify every gtest reference as `::testing`. That leaves the trap in place for the next person, so I would rather remove the ambiguity at its source. The helpers' own declarations have to move to the new name along with every user: the device tests use `FakeBackend`, `StereoBytes` and `FakeInputHandle`, and the live server-loss, end-to-end and capture tests use `PrivateServer`, `AudioRequired`, `WaitFor`, `Player`, `LeftTone`, `InputIdNamed`, `TestMonitorName` and `ChannelRms`. I still need to check the `SEAHERALD_REQUIRE_TEST_SERVER` macro, since it probably names helpers by qualified name too. A missed spot shows up as a compile error, so the build itself confirms the rename is complete.

In this file I also remove `ResetStartsAgainAtBufferZeroWithNothingWaiting` for `CaptureRing` and `ResetForgetsQueuedAudioAndRewindsTheIndex` for `OutputRing`. In the gatherer tests I remove `RejectsZeroBlockSize`. Reset behaviour for the rings and the zero-size exception are no longer things the tests should fix in place. I need to confirm against the ring and gatherer sources whether those members are changing too. `BlockGatherer`'s `ResetForgetsAPartBlock` test stays as it is.

The remaining tests should pass unchanged in behaviour: allocation, taking blocks, the stalled-output index turning, and the monitor block copying the left channel to both sides with the right never heard. Renaming the namespace changes no logic, so the whole suite, including the live tests that skip without a server, is the check.